When the app is started on a photo, the left pane is hidden, yet the folder tree and preview are still built at window creation. That work is wasted on a startup that shows only the photo. They should be built only when the pane is first shown, for example with Folder Tree (F9). When that happens, the pane should open at its stored sizes, with the tree on the listed folder. Closing without ever showing the pane must leave the stored sizes alone.

Today the CLeftView constructor calls OnCreate. That builds the splitter, tree and preview immediately, so a photo start with the pane hidden pays for a tree nobody sees. My plan is to stop creating them in the constructor and do it lazily in a setVisible override. OnCreate becomes idempotent, so hiding and reshowing keeps the same pane. The alternative is guarding every caller on FolderTree() being null, as the app view does now. I'd rather the pane itself absorb calls made before it exists. The frame's initial update can arrive before the panes do, so OnInitialUpdate records that it ran and replays when OnCreate runs. Folder selections from ListFolder and FollowImageFolder go through a new SelectFolder that queues the path.

When nothing is queued, GetSelectedFolder should fall back to the app view's ListFolderPath. HasPanes exposes whether the panes exist. The test should cover three things. First, a photo start makes no tree or preview. Second, closing that window keeps the stored left and folder panel sizes. Third, F9 builds the pane at the stored width and splitter height, with the photo's folder selected and in view, and toggling twice returns the same tree.